The file-dialog test for Open and Save checks only the file mode, the default suffix and whether the suggested name is preselected. It never checks whether the dialog is set up to open or to save. A Save dialog showing an "Open" button and open-style behaviour would still pass. The test should also confirm that each kind of dialog has the matching accept mode.

Today the test AppFileDialog.OpenTakesAnExistingFileAndSaveAnyName calls RunFileDialog twice, once with FileDialogKind::Open and once with Save. A timer waits for the modal QFileDialog and records three things into a tuple: fileMode(), defaultSuffix(), and whether the first selected file ends in "/suggested.png". It then rejects the dialog and compares the tuple against the expected values. Save is expected to use AnyFile and Open ExistingFile. So a Save dialog left in AcceptOpen mode passes, even though the user would see the wrong button and the wrong overwrite handling. File mode and accept mode are independent settings on QFileDialog, so checking one says nothing about the other.

I'll put acceptMode() at the front of the recorded tuple. The starting value becomes QFileDialog::AcceptOpen alongside the existing Directory placeholder. The expected tuple then gets AcceptSave for Save and AcceptOpen for Open. Keeping one tuple comparison, rather than adding a separate EXPECT, means a failure prints every property together for the kind being checked.

One catch is that the placeholder AcceptOpen matches the Open expectation. If the dialog were never found, though, the Directory placeholder would still fail the comparison, so that case stays covered. Whether RunFileDialog already sets AcceptSave for Save still needs a look. If it doesn't, it has to be set there too.